Every few seconds the window saves the unsaved work into recovery files, and that saving runs on the window's own thread. While the files are being written, the interface stalls. On a slow or busy disk this shows up as a visible hitch during editing. The copies should be written without holding up the window. A quiet close or an exit must still leave the latest work on disk, and a copy that cannot be written must still be reported only once, on the terminal.

Right now the timer calls KeepRecoveryFiles. That function builds the UnsavedWork from the grid, the current values, the play list and the core's slots, then calls RecoveryFiles::Keep directly. The file writes happen on the GUI thread, and a try/catch turns the first failure into one line on stderr, guarded by recoveryTroubleTold_. Building the snapshot is cheap, so I keep that on the GUI thread because it reads widget state. I hand only the writing to a RecoveryWriter that owns its own thread. The member becomes a unique_ptr to the writer. Trouble reporting moves into a callback that the writer calls from its thread, so recoveryTroubleTold_ becomes std::atomic<bool> and uses exchange, which lets two reports race safely. KeepRecovery still builds a plain RecoveryFiles to offer the recovered work, and only after that does it create the writer.

Since writing is now asynchronous, anything that needs the files on disk has to wait for them. I add FlushRecoveryFiles, which keeps and then flushes. CloseQuietly uses it, and so do the recovery tests, which used to rely on KeepRecoveryFiles being synchronous. StopForExit keeps the work and then ends the writer, so the last copy is written on the caller's thread. A test should pin down three things. After Remove, no earlier queued Keep can recreate the folder. After End, writes still land. An unwritable temp folder is reported exactly once.